When memory runs out while the file table is being listed, the failed allocation escapes lister_tableau and the program aborts. The user gets no word on why. A listing that runs out of memory should end like a stopped listing: the rows made so far stay, the user is told plainly that memory is short, and the GUI run and the batch run can both report it and stop cleanly.

Today lister_tableau loops over run_listing_pass until a pass ends with no_file, stopped or completed. A std::bad_alloc thrown anywhere inside a pass goes straight through it, past BusyListing's scope, and up to callers that have no handler, so the process terminates. I want to catch std::bad_alloc around the whole loop in lister_tableau. In the handler I reset table_state.last_loaded to an empty LoadedFile, because the file that was being loaded when the allocation failed cannot be trusted as loaded. Then I call the shared report_memory_shortage helper and return ListingResult::stopped. I don't want a new result value: callers already treat stopped as "rows so far kept", and a new value would ripple into every switch on ListingResult.

Callers need to tell this case apart from an ordinary stop. The run and batch code should therefore keep a failure text already set in s.run.failure, probably kMemoryShortage set by the reporter, and not overwrite it with the generic "liste des fichiers" message. That needs a look in memory_shortage. A test should force a bad_alloc during a pass and check three things: the result is stopped, last_loaded is empty, and the memory-shortage message reaches the batch reason.